The sequencer has three gaps. First, F5 is the program's start key, but while the sequencer status window is open, pressing F5 closes that window and stops the sequence, like any other key does. Second, when a running test is recording and the sequence is stopped from that window, nothing tells the user the recording goes on. Third, the profile's Acceleration Time and Braking Time are never checked. A short time can give a ramp rate the controller's ramp key cannot hold, and that rate is shown and sent. Such entries should be refused, naming the field, both on leaving it and at the start.

In the status window, the event filter closes the window on every key press except key 0. Closing then calls StopSequencer whenever the sequence is running. F5 therefore ends the sequence just as Escape does, even though it is the key users press to start things. I want F5 to pass through untouched, whichever window has the focus, and every other key to stop the sequence as before. Stopping the sequence does not stop a test that is recording. So when the status window stops a sequence while link.state.run.test_running is set, I will post a status comment that says so: "Sequencer stopped; the test is still recording until it is stopped". I only send it when the StatusComment hook is set. If the sequence was not running, the close returns early and there is nothing to say.

On the profile tab, only Start, Max, End and the two throttle fields are validated, through ProfileRefusal and ProfileField_Validate. StoreProfileFields reads all five txtTime boxes with no check at all. The ramp rate is derived from the speeds and the time, so a 0.5 s acceleration time can ask for a rate far beyond what the ramp key holds. A speed change can do the same: Max RPM 16383 over an acceleration time of 0.75 s gives a rate over the limit, even though each speed is in range on its own.

One option is to clamp the computed rate. I don't want that, because the label would then show something other than what the user asked for, or the value sent would quietly differ from the entry. Instead I will treat times 1 and 3 as checked fields, each with a caption of "Acceleration Time" or "Braking Time". A checkedFields list replaces the three places where the five-field list is written out inline. ProfileRefusal ends with a RampRefusal step. That step copies the profile, puts the typed value into it, runs SeqCalcRamps and asks which ramp, if any, goes beyond its key. The refusal names the field and the rate it would give, together with the range of -16383.5 to 16383.5 RPM/s. The rest of StoreProfileFields then only reads times 0, 2 and 4 directly. The checked times go through the refusal path and otherwise keep their kept values.

There are some edge cases. A refused entry must restore the field's previous text and leave the ramp label at the kept value. An acceptable change must not raise anything: a time of 0.75 gives 12000, and End 0 gives -6000. Even while the user is still typing, before editingFinished fires, the ramp labels must never show a rate beyond the limit, since what is shown is what goes out. Starting from the toolbar or with F5 while a bad value is still typed must show the refusal and put the kept value back. It must also leave tbRun enabled and send no frames. The next start then runs with the kept values.

The test panel's start and its refusals are being tightened alongside this, and those have their own tests. This file covers only the sequencer.

For the tests, the status-window test loops over recording and not recording. It sends F5 both to the main window and to the status window, then checks that the sequence is still running, the window is still visible and no frames went out. After that, Escape must stop the sequence, and the comment must appear only in the recording case. A second test types 40000 into Max and starts by toolbar and by F5, checking for a single prompt, the restored 12000 and no frames. A third runs a table of time and speed entries against the ramp labels and the refusal text, then checks that a typed but not yet left 0.1 blocks the start.